Our VST3 build opens no editor of its own. createView returns nothing, so hosts fall back to their generic parameter list, even when the plugin has a custom editor. We want VST3 hosts to embed the plugin's real editor window. When the editor changes size, the host should resize it. A right-click on a parameter should bring up the host's own context menu for that parameter, as it does in other plugin formats.

Right now IEffectVST3::createView ignores its argument and returns nullptr. ResizeEditor is an empty inline override, and nothing overrides ShowHostParamMenu for this format. So the editor behavior in IEffectBase never reaches a VST3 host. I plan to add an IPlugView subclass, IEffectVST3View, built on CPluginView. createView makes one only when the name equals ViewType::kEditor, returns nullptr otherwise, and keeps each view in a views_ vector. I keep raw pointers rather than references so there is no cycle: the view holds the instance, and its destructor calls ForgetViews to empty the list. ViewCount lets a test check this bookkeeping. All of this runs on the UI thread, so I add no locking.

ResizeEditor then asks the first view to RequestResize to the editor's Width and Height. It does nothing when there is no editor or no view. ShowHostParamMenu queries componentHandler for IComponentHandler3 and rejects an index outside 0..ParamCount-1. It uses the index directly as the ParamID, which probably matches how tags are assigned, but that needs a look. It then pops up the menu and releases it. Tests should cover: a non-editor name gives null, each created view is counted, the list is empty after a view is destroyed, and resize or menu calls with no view do nothing.